Temporary files made while saving are named with a single number, which probably is not enough to keep names unique when several writes run at once. Names should be unique per write, and startup cleanup of crash leftovers must remove exactly those files and nothing that merely looks similar.

Today RemoveStaleTemporaryFiles treats any hidden ".quantora-<number>.tmp" as a leftover, and the test pins that with names like ".quantora-123.tmp". I want the temporary name to carry two numbers, ".quantora-<n>-<m>.tmp". This is probably the process id plus a per-write counter, so that two writes in one process cannot collide. The rename that finishes a write then always replaces the record whole, which is what the new kill-halfway test relies on. A random suffix would also give unique names, but two plain numbers keep the cleanup pattern strict and easy to match.

The cleanup has to follow the new form exactly. Two digit groups count as stale. The old single-number form, ".quantora-1.tmp", and the unhidden "quantora-1-2.tmp" are not ours any more, so they stay, and so does ".git". The test should plant stale files in the home folder, the job folder and Lists0, and check that every kept file survives. The EraseData test also plants a crash leftover, so it needs the new two-number name. Other places that build or match these names still need a look.